The SINTEGRA test-data generator gives out-of-state parties (PR, SP, RS, MG) a state registration that is just random digits of the right length. Those numbers almost never pass the state's check-digit rule. Any downstream validation of generated files flags them, even though they are supposed to be well-formed. Out-of-state registrations should have the correct length and check digits that pass that state's rule, just as Santa Catarina registrations already do.

Today MakeParty picks a UF from kOtherStates and fills p.ie with Digits of length 12 for SP, 13 for MG and 10 otherwise. Santa Catarina gets IeSantaCatarina, which builds a correct Mod11 digit. The other states get nothing like that. The project already has a checker in validate/check_digits.h (CheckIe returning IeCheck::kValid), so I can reuse it here. I don't want to reimplement four state algorithms inside the generator, and the usual SP rule also has a non-digit form I'd rather not reproduce. So I generate random digits at the state's length and brute-force the check positions: PR at 8 and 9, SP at 8 and 11, RS a single digit at 9, and MG at 11 and 12. For a single digit, both loops write the same position, so I mirror `a`. At most 100 candidates get tried, which is cheap. Because each check digit is a function of the preceding positions, one of them should pass.

For edge cases, a UF with no entry in the table, or a rule that somehow never validates, throws std::logic_error instead of silently emitting a bad number. I need the header include and probably std::logic_error's header, which is worth checking. The table has to stay in sync with kOtherStates. A test should generate many parties from each other state and assert that CheckIe reports kValid and that the length is right.